The DHCP arrival log writes the client's ClassID into the log line exactly as the client sent it. A client that puts control characters, line breaks or other non-printable bytes in its class identifier can garble or split the log. The ClassID should appear in printable form, so every log entry stays one readable line.

LogArrival builds a routine log line for each incoming request. In the non-PXE and PXE branches it passes r.info.classId.c_str() straight into the format string. The class identifier comes from the client, so it can hold anything: newlines that fake extra log entries, escape sequences, or bytes that turn the rest of the line into noise. I wrap the value in PrintableText before formatting, in both branches. The proxy DHCP path has the same LogArrival shape, so I make the same change there to keep the two logs consistent. The MAC and ciaddr strings are formatted by the server itself and can stay as they are. Each ClassID mention stays inside its quotes in the log line.

I sanitise at the log site rather than in the stored classId. Class matching probably depends on the raw bytes, and changing them there could alter which reply a client gets. What PrintableText does with each kind of byte still needs a look. It might escape, replace or drop them, and that decides what a test can expect. A test should send a ClassID containing a newline and a control byte, then check that the arrival log is a single line with the bytes neutralised. It should also check that a plain ASCII class identifier such as a PXEClient string still logs unchanged.